When a calculation run produces a value that is not a number, the result is passed on and shown as if it were a real answer. This happens with theoretical laminae whose inputs overflow, with a laminate whose stiffness cannot be inverted, and with experimental specimens whose readings contain inf or nan. Users then see "inf" or "nan" in their outputs and get no explanation. After a run, the first such value should be reported by name, together with the record it belongs to and the likely reason, and it should not be printed as a result. A modulus that the readings simply cannot give is not a fault.

The pre-run checks, ExperimentReady and its siblings, validate inputs and report through a MessageSink. They stop at the inputs and never look at what the calculation produced. A laminate property such as Ex can become nan when the stiffness matrix is singular. Lamina results can overflow. A specimen's strength follows an inf stress reading. All of these currently flow out as ordinary numbers. What I need is a post-run check that returns a single message, or an empty string when every result is finite. The header promises the first fault only, so a string return is the right shape here, not the sink.

I'll keep a small NamedResult pair (a label and a value) and a FirstNotFinite helper over a fixed array. Each record then lists its fields once, and the message can name whichever field failed. Laminae and specimens are walked with InIdOrder, the same as the existing checks, so the reported record does not depend on insertion order. Lamina messages say the inputs overflow the calculation. The laminate message says its stiffness cannot be inverted. Specimen messages say a reading is inf or nan. I print the value with %g so the user sees whether it is inf or nan. One edge case matters: when modulus_gap is non-empty, the modulus could not be derived from the readings. That is an empty result, not a wrong one, so I substitute 0.0 for it and it never trips the check. Whoever runs the calculations still needs to call these functions and suppress result output when they return non-empty. That call site needs a look.

The test should build two specimens inserted as 2 then 1, with an inf final stress on #2. Specimen #1 never reaches the elastic upper bound, so its modulus_gap is set and it must not be flagged. The expected message names "the strength" of #2. Once the reading is fixed, the result should be empty. Setting the laminate's Ex to quiet_NaN should then yield the laminate message.